Each of the four playlist parser test files (M3U, PLS, XSPF and ASX) declares its own identical table-row struct, with a name, input bytes, optional expected address and a PrintTo for readable output. Each also spells out the same lambda to name instantiated cases. Four copies of one definition can drift apart, and adding a parser's tests means copying it again. The row type and the case-naming should be defined once, beside the shared helpers for playlist bytes, and every parser's tests should use that single definition. Test behaviour and case names must stay exactly as they are.

Right now the M3U test file and its three siblings each include the helper header that supplies readFile, shared, fixture and bytes under the playlist_files namespace. Each then defines an anonymous-namespace Case struct: a const char* name, a std::vector<std::uint8_t> input, a std::optional<std::string> expected, and a friend PrintTo that prints the name. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.name). The duplication exists only because the helper header covers the bytes and not the row format.

I'll move Case into the helper header and add a named function, caseName, that takes a ::testing::TestParamInfo<Case>. A lambda written inline in each call would not do here, since it cannot be shared by name across files. A function taking the concrete TestParamInfo<Case> works as the name generator for INSTANTIATE_TEST_SUITE_P, and it returns the same string as the lambda, so generated test names do not change. Because the header now holds more than file access, I'll rename it to PlaylistTestSupport.h and the namespace to playlist_test, and update every use in each file: shared, fixture, bytes and caseName. That includes the direct calls in the ASX TellsTextFormFromXmlForm test. The header needs <optional> and <ostream> for the struct and PrintTo.

It also relies on gtest being visible for TestParamInfo. The header probably already includes it, or every test includes it before this header; that is worth checking. PrintTo is a friend declared in playlist_test, so argument-dependent lookup still finds it, and failure messages keep printing the row name. The CMake or build list has to pick up the renamed header. No new test is needed. The existing parameterised suites should produce identical case names and results, and a clean build across all four files confirms nothing still refers to playlist_files.